The triangle gate coder's encoder does its own bookkeeping for meshes of genus above zero: it finds the leftover unconquered regions, appends the uncovered seed corners, and ranks seed-face corners in the vertex order. A quad gate coder will need the same steps. This logic should be shared across face types rather than written again for quads.

Today CTriangleGateCoder has two members, FindLeftoverSeeds and AppendUnenteredSeedCorners. Both hardcode three corners and neighbours per face. WriteStream builds an unordered_map from each vertex pointer to its index in m_VertexOrder, then turns each seed face into a triple of ranks for WriteSeedSection<3>. I am moving the walks into the topology header as templates over Face, with the degree, neighbour and corner taken from CGateFaceTraits. The ranking belongs in this stream header, beside SeedIndices and WriteSeedSection, as a template on N, Face and V that returns SeedIndices<N>.

I use rank.at so that a corner missing from the order throws rather than quietly becoming 0. The encoder appends unentered seed corners before WriteStream runs, so every corner should be present. The unordered_map include moves here from the triangle coder. Tests should check that the triangle stream is byte-identical to before. They should also cover a quad torus and a joined grid-plus-torus mesh, so both the multi-region path and the seed path are exercised.